When a study conversion inside the program does not end cleanly, its log is lost. If the conversion finishes with errors, the log is not saved. If it fails, the new study folder is removed, yet the open log still points into that folder. Closing it then asks to save into a location that no longer exists.

Keep the log in both cases. After conversion with errors, save it with the converted study. After a failure, save it somewhere that survives, without ever writing into the older study. The log should then close without a save prompt, so users can see what went wrong.

Today `ConvertInProgram` runs `ConvertStudy` with a `ProgramConversionHost`, unlinks the process and calls `SaveLog` only when the result is `kConverted`. Every other outcome leaves the log document open, unsaved and marked as modified. Its path name is still the one `OpenLog` gave it, inside the folder being converted into. The conversion's own handling removes that folder on failure. So the log is never written, and closing it later offers a save into a missing folder.

The outcomes need two treatments. "Converted with errors" still produces a usable new study, and it is probably where the errors are most worth reading. The study app side treats `kConvertedWithErrors` as a result whose errors the conversion's own box has already named. That case should save exactly as success does, into the new folder. A real failure is different. The new folder is gone, and the older study must not be touched, so writing the log next to the original header is out. The program's data folder is the natural place that outlives the attempt. I'll add a `KeepFailedLog` method to the host and call it from the failure branch.

That method creates the data folder if needed, using an `std::error_code` overload so a failure there does not throw. It points the log at the data folder joined with the template table name for `IDR_STUDY_VERSION`, reuses `SaveLog`, and then clears the modified flag. The flag is cleared whether or not the write worked. A failed write should not turn into a prompt to save into a vanished path. I considered only clearing the flag and dropping the log, but that throws away the very record that explains the failure. Saving before the folder is removed would mean reaching into `ConvertStudy`'s cleanup, which is more invasive than moving the log afterwards.

Edge cases come next. `OpenLog` can return null when the template document is not a `CProcessDoc`, so `KeepFailedLog` must return early on a null log. Whether `SaveLog` guards that too still needs a look. Repeated failures write to the same file name in the data folder, so each failure replaces the previous one. That seems acceptable for a "last failed conversion" log, but it is worth knowing. `DataFolder()` and `TemplateTableName` come from elsewhere. I'll include the conversion text header, which probably provides the latter, and confirm `DataFolder` is reachable here.

Alongside, I'll qualify the `OpenLog` return type as `apx::import::ProcessLineSink`. A newly included header may bring an `import` name that would otherwise be ambiguous. Some long lines also get rewrapped to the project's width, with no change in behaviour.

Tests should pin several things down. A conversion ending with errors saves the log in the new study folder. A failed conversion leaves a log file in the data folder, creating the folder if it is missing, and writes nothing into the older study. After a failure the log document is no longer modified, so closing it raises no prompt, even when the data folder cannot be created. A null log on the failure path does not crash.